A JPEG saved with a .png name is refused by the PNG compressor as a corrupt source, even though it is a perfectly readable picture. It should come out as a genuine PNG file, like any other image. Truly broken files, such as a truncated PNG, must still be refused with the corrupt-source message and leave no output behind.

Today unreadableSourceIsRefused expects FinishCode::CorruptSource for both the mislabelled JPEG and the truncated PNG. PngCompressor's prepare stage runs the image tool and takes the quantise input from ImageTool::parsePrepared. Probably the JPEG fails because pngquant ends up reading the original bytes instead of a PNG the tool decoded. I want the tool's prepared file used whenever it exists. That path comes from a line-based answer, and a file name can contain a line break, so parsePrepared will take the output folder and keep the input only when it lies inside that folder and is an existing file. Anything else is cleared and the caller falls back to the source it already knows. I prefer this to reading a filename's extension or sniffing content in the compressor, because the tool already decodes the image.

WebpCompressor calls parsePrepared too, so it has to pass its work directory. The fault matrix row for a 30000x30000 PNG changes as well: it is now refused as corrupt from its header, before pngquant runs. The test gets an expected code column. When the code is 0 it checks that the output starts with the PNG signature. The truncated row must still give the corrupt-source text and no output file.